When the agent runs as a systemd service, it should keep its state in the directory systemd provides for it, so users do not have to pass a path by hand. An explicit `--state-dir` must still win. If systemd gives several directories, use the first one.

The agent has a state directory option, and I want its default to come from the systemd-provided state location, which is probably the STATE_DIRECTORY environment variable. I'll add a small pure helper, agent::DefaultStateDir, that takes the raw variable value as a const char*. With nullptr it returns an empty string, so nothing is assumed outside systemd. With a single path it returns that path unchanged. With a colon-separated list it returns the part before the first colon. Passing the value in, rather than having the helper read the environment itself, keeps it testable without touching process state.

The option parsing then has to use this helper as the default for stateDir, while `--state-dir` still overrides it. The test should pin the null case, the single-path case and the two-entry list. It should also check that Parse with `--state-dir /srv/state` yields that path. I still need to look at how Parse seeds its defaults, so the explicit flag cannot be overwritten by the environment value.